When a recursive resolution continues from its prepared first exchange, the upstream query is built twice: once when the first exchange is prepared and again on the resolver thread. The requests are encoded twice as well, and the request without our OPT record is thrown away during preparation. This is wasted work on every miss. The resolver thread should go on with the same message and the same encoded requests that the first exchange used. A server that refuses our OPT record should still be asked again with the same query minus that record and nothing else changed.

Right now `PrepareFirstExchange` in the command info calls `UpstreamQuery(query)` and passes the result straight to the client, so the message is dropped once the request bytes exist. The client's own `PrepareFirstExchange` builds a local `plain` that it discards. Later, `ResolveRecursive` calls `UpstreamQuery` again, and `SendAndReceive` runs `BuildRequests` again for the first exchange. Part of that work, the request bytes, is already sitting in the first exchange.

I'll keep the message alive on the exchange as a shared pointer in `first.query`, and set it only after the client's preparation succeeds. The client resets it, so only a caller that really keeps the message names it. `ResolveRecursive` then uses `*first->query` when it is there and builds a fresh one only otherwise, binding a reference so both `Resolve` calls share it. In `SendAndReceive` I match by object identity (`built->query.get() == &query`), and also by same server and non-empty `request` and `plain`. Comparing message contents would cost about as much as rebuilding. Identity also means an unrelated message never picks up stale bytes. The prepared request already carries its fresh identifier, so reusing it is fine. The plain request has its identifier set when it is sent, as the header notes. When EDNS is refused, `plain` is copied from the exchange. Other paths, such as later servers or a mismatch, still build their own requests.

A test should record what each upstream query asked in the OPT-refusal case. The retry must have the same question, the same recursion flag and one question, with exactly one fewer additional record than the first query.